When a search runs from the fitted (--fit) view, the reading backlog should record the failed search's progress just as the classic view does. A search that finds nothing has read the whole text, so every page should be listed as read in either view. Today only the classic view is checked, so the fitted view can drift unnoticed.

The test AFailedSearchHasReadTheWholeText types "sxiSrSq", answers the search prompt with "zzz", and runs with the plain Args(). It expects "not found zzz" on the console and the backlog to list Through(kLines, in_place()). That covers only the classic view. The fitted view draws prompts and notices on its status line, and it probably tags what it notes with the classic counters too, so the same backlog should come out. I want one test to say that for both modes.

I plan to loop over fitted false and true, with a SCOPED_TRACE naming the mode. Each pass calls s.ResetRecording() so the first run's recording does not leak into the second. It retypes the keys and the input, then puts "--fit" in front of the args for the fitted pass. Console height needs care. At 24 rows the fitted pass spans several fitted pages, so the search really has to cross pages. The classic pass gets 300 rows. The same assertions then have to hold in both passes.